The test suites each carry their own copies of the same small helpers: starting the command-line tool and capturing its exit status, output and errors, and reading and writing files. The copies have drifted apart. Some write helpers create missing folders and some do not. Some fail the test themselves, while others hand back a flag the caller must remember to check. Only one tool runner sets a working folder and closes standard input. I want a single shared set of these helpers, so every test behaves the same way and a fix lands in one place.

In this CLI test, an anonymous namespace defines TRun with Status, Out and Err, plus three helpers. runTool starts GLYPHBOOK_CLI with the arguments, waits up to 30000 ms and collects the exit code and both streams. readFile returns empty bytes if the file cannot be opened. writeFile returns a bool, which callers wrap in QVERIFY. The pack/extract test has its own runTool that also takes a folder, sets it as the working directory and closes the write channel so questions get no answer. Its writeFile instead makes the parent path and asserts inside with QVERIFY/QCOMPARE. Another test calls QFAIL. The window fixture's WriteFile repeats the mkpath-and-verify form. That is four flavours of one idea.

I'll drop the local copies and include the shared tool-run header and tests/TestFiles.h. The shared writeFile follows the asserting, folder-creating form, since most copies already work that way and the fixture can delegate to it. That means call sites here stop wrapping it in QVERIFY. One thing to keep in mind is that an assertion inside a helper only leaves the helper, not the test slot. The test then goes on to run the tool against a missing input and fails on a later comparison. That still fails, so I accept it. The shared runTool has to serve both callers. This file passes only arguments, so the folder probably needs a default, and closing standard input should be harmless for format and the other commands here.

The build setup of each test target still needs a look, so the shared sources and include path reach every target, including the GLYPHBOOK_CLI definition. The existing format and command-line cases should pass unchanged: the same statuses, messages with the folder substituted, and output bytes.